When a staging folder is removed and the removal is cut short, its mark may already be gone while other files remain. A later cleanup run then no longer recognises the leftover as abandoned, so it stays forever. The mark should go last, both when a staging folder goes away and during abandoned-folder cleanup.

Today the StagingFolder destructor calls removeTree on path_, and that call deletes the folder's contents in whatever order it finds them. The mark file, named by markName(prefix), is what removeAbandoned checks through isMarked before it will touch a folder. If the process dies or a removal fails partway, the mark may already be deleted while other entries are still there. The folder is then unmarked and ignored from then on. My fix is to remove every entry except the mark first, then the mark, then the folder itself. If anything fails before the mark, I keep the mark and return that errno.

The destructor no longer has the prefix, so I store the mark name in a new mark_ member, declared before path_ and lock_. That way it is set in the initializer list before makeLockedFolder runs. I open the folder with O_NOFOLLOW, list it through a dup'd descriptor, and remove each entry relative to the open folder with removeTreeAt. I ignore ENOENT because an entry may vanish while I work. removeAbandoned should use the same routine, and the header comments need updating to say the mark goes last. The tests should check that removeTree handles deep trees, paths longer than PATH_MAX and low descriptor limits without following links out of the tree. A test should also check that a partial failure leaves the folder still marked.